Reading a whole file assumes the file holds still while it is read. When another program cuts a file short and writes it back during a read, the result should be exactly the bytes that were actually read, a true beginning of the file's contents. It must never be padded with bytes that were never in the file, never fail, and never crash. Log files and editor saves change under us all the time, so a read that invents bytes or breaks in that case is a real problem.

The text reader probably learns the file's size first and then reads up to that size. If the file shrinks between those two steps, the read stops early. The buffer may then keep a tail that was never filled, or the loop may treat the early end as a failure instead of a short file. Either way the caller gets bytes that were not in the file, or an error where a shorter result would be correct. I want the reader to trust what the reads return. It should stop at end of file and keep only the bytes actually read, so a shrinking file gives a shorter result rather than a padded or failed one. The exact fix in the reading code still needs a look at how it sizes and fills its buffer.

The test I plan is a stress test in the FileBytes fixture. A writer thread holds an open descriptor, repeatedly truncates the file at a random point with ftruncate, and writes the rest back in 64 KiB pwrite chunks. Because it writes from the cut onward in order, the file on disk is always a beginning of the original 4 MiB. Every byte is drawn from 1 to 255, so a zero-filled tail cannot pass by chance. Over 40 reads of ReadFileText, each result must be no longer than the original and must equal its prefix of the same length.

An atomic flag stops the writer before the join. The count of short reads goes into RecordProperty so it is visible whether the race was hit at all. The test only adds the atomic header, so I still need to check that thread, fcntl and unistd declarations are already available in this file.